The test that opens a regular file as an I2C device and expects the slave-address ioctl to be refused only passes on a native kernel. When the suite runs under qemu-user for a cross-built target, the refusal carries a different errno and message, so the test fails. It should pass in both environments while still checking the exact error.

Right now the test hard-codes ENOTTY for the error number and the literal text "Inappropriate ioctl for device" for the error cause. A real kernel returns ENOTTY when I2C_SLAVE is applied to a regular file. qemu-user does not know that ioctl and answers ENOSYS, so both assertions fail under emulation even though the driver behaves correctly. I don't want to drop the errno check or accept either value in both environments, because the test should still confirm that the exact errno reaches getErrorNumber and the cause text. So I pick the expected value based on whether KORVANE_TEST_EMULATOR is empty, which the build probably defines as a string for the emulator command. I also build the message with std::strerror instead of a literal, which means including cstring.

The rest of the test stays the same: the "ERROR address: 72\n" message, the descriptor-count check, and the later send failure. The build definition of KORVANE_TEST_EMULATOR still needs a look to make sure it is always defined as a string literal, empty for native runs.